When a canvas draws on an image at device pixels, text lands in the wrong place and at the wrong size whenever the image's own device pixel ratio is fractional (such as 1.5) or differs from the ratio the canvas was given. Rectangles, lines and pixels already use whole-ratio blocks. Text, including boxed and clipped text, should scale by the same whole ratio so it lines up with everything else.

Canvas now works in m_ratio × m_ratio blocks. m_ratio is the image's claimed ratio rounded by WholeRatio, so 1.5 becomes 2, or it is the ratio the caller passes to the second constructor, raised to at least 1. The fill and line routines multiply by m_ratio themselves. TextOut and TextRect instead open a QPainter on m_image, and that painter already applies the image's own devicePixelRatio. At a claimed 1.5 the text comes out at 1.5× while the boxes are at 2×. With an explicit ratio of 2 on an image that claims 1, the text is not scaled at all. Either way text drifts away from the shapes drawn beside it.

I don't want to change the image's ratio, because other code reads it. Instead I'll add a small helper that scales the painter by m_ratio divided by the claimed ratio, and only when the two differ, so ratio 1 and matching ratios draw exactly as before. It must run before setClipRect in TextRect, so the clip stays in the drawing's own pixels. Tests should cover a 1.5 image with text at (x, y) landing at 2x, 2y, an explicit ratio of 2 on an image that claims 1, and unchanged output at ratio 1.